The deployment benchmark reports only how long each computer's full deploy sequence takes, which is the best and mean per computer. It says nothing about whether the UI stays responsive while those rows run. The per-computer loop should also measure the longest stretch without window events during the deploy, and print it on the summary line. That way UI stalls during real deployments become visible, not just raw throughput.

Today the per-row loop runs CheckAvailability, then ConnectToMachine, then CopyAgent, then UnMapDrive and PerformAgentOperation, chained through an `ok` flag. It times each row with QElapsedTimer and prints best and mean. Further down, the program already measures event-loop responsiveness with longestGapWhile, for example the echoGap around CheckAvailability on an offline computer. The deploy rows get no such measurement, so a blocking copy or agent operation could freeze the window and the benchmark would never show it. The plan is to wrap each row's sequence in longestGapWhile and keep a running maximum in a qint64, longestRowGap, starting at 0. I will not make one measurement around the whole loop, because the per-row printf and the clock work sit between rows. Those gaps are caused by the benchmark itself, not by the deploy code.

Wrapping the body in a lambda means the final `ok = ok && ...` assignment has no further use, since nothing outside reads `ok`. It becomes a plain conditional call to PerformAgentOperation when `ok` holds and `copied == 0`. The short-circuit order stays as it was. The per-row clock still surrounds the wrapped call, so elapsed times still include the whole sequence. The summary line gets the extra figure, cast to long long for `%lld`. A check should confirm that the reported gap is non-negative and stays small when the operations yield to the event loop.